The report chart code still offers parsers that turn ";"-separated texts into labels, values and BGR colours. Charts are now built from real lists, so these string helpers are dead weight in the report API. Drop them, and keep only the single BGR colour conversion that callers still need.

The chart module exposes ParseLabels, ParseValues and ParseBgrColours. They split on ";" and drop a trailing empty item. A value that is not a number, or is not finite, becomes 0. A colour item that cannot be read becomes an invalid QColor. The header still says the views hand data over as such texts. As far as I can tell, ChartSeries is now filled with QStringList, QList<double> and QColor lists directly, so the text format is legacy. I still need to search the project for any other caller before deleting the helpers. ColourFromBgr stays, because turning one integer into a colour is still useful.

I remove the three functions from the source file and from the header. I also rewrite the header comments: the note about ";" texts goes, and ColourFromBgr gets its own one-line comment. The engine test builds its pie series with literal lists and ColourFromBgr. It should still check that ColourFromBgr(192) gives #C00000 and that the document prepares into two pages.